A new rich-text item and an HTML import each need to start from the same default paragraph definition. That definition is one inch left and first-line margins, a tab every half inch, and the standard flags and margin words. Today nothing in one place describes it. The two paths can drift apart and produce items that are laid out differently. The default should be defined once and shared.

The header already defines CDPABDEFEXT in host form, a 92-byte struct made of the fixed paragraph fields, six margin words and the extension flags. Nothing pins down the starting values a blank item uses. Writing a blank item and seeding HTML paragraph templates each need those values. If each writes them by hand, it is easy for one to get a flag or margin word wrong. I'll put a constexpr function beside the struct that returns the default definition. Being constexpr, it can run at compile time, and both callers can take a copy and change only what they need. A shared mutable global would not allow that as cleanly. The values are length 84, pabId 1, left and first-line margins of 1440, first tab 720, flags 0x0100 and flags2 0x0494, and margin words 1440, 0, 1440, 0, 0 and 100.

There is one subtle point to record in the comment. The host length is 84 with the margin words, but stored the fixed part is two bytes shorter and the record is 82. Otherwise someone will "fix" the 84. The blank-item writer and the HTML importer probably both need to switch to this function. A test should serialize a blank item and check the record length and each field value against the stored bytes. It should also check that an imported paragraph template starts from the same values.